Integer arithmetic in compiled code is slower than it should be when an operand is a boxed digit leaf rather than a tagged small number. Short digit leaves already store their parsed value, but the arithmetic hot path cannot reach that stored value cheaply. It goes through an out-of-line call or a full parse instead. Reading a kept small value should cost about as little as reading a tagged number.

Today `integer_kept_value` is an out-of-line function, and its layout constants `KEPT_TEXT_MAX` and `KEPT_MARK` are file-static next to `integer_keep_value`. The layout is a 0xFF mark at byte 7 of the text area and the i64 at bytes 8 onward, only for leaves whose aux length is at most 6. `small_of` in the arithmetic code never asks for the kept value. For any node it calls `arith_small_integer`, which probably parses or does more general work. So leaves that were boxed with a kept value still pay for a lookup on every operation. I want the read inlined at the call site.

My plan is to move the constants into the header as `INTEGER_KEPT_TEXT_MAX` and `INTEGER_KEPT_MARK`, and define `integer_kept_value` inline there. That needs `<cstring>` for `memcpy`. The writer and `integer_small_leaf_kept` switch to the shared names, so the layout has a single definition. `small_of` becomes always_inline. For a non-null node, it first checks `node_is_leaf` and then the kept value, falling back to `arith_small_integer`. The leaf check matters because the kept-value read trusts aux as a text length.

Tests should pin down four things:
- A kept short leaf yields its exact value, including negatives.
- A leaf of length 7 or more is still parsed.
- A leaf made without keeping reads as before.
- Non-leaf nodes never hit the fast path.